The compressed chunk file reader accepts a chunk with a raw size of 0 even when the file has several chunks. Such a chunk would read as the end of the data. Damaged files like this should be rejected cleanly. A file that holds one empty chunk, the stream written in one piece, must still read.

Right now chunk_sizes_fit rejects a raw size that is above compressed_file_chunk_size or above raw_bytes_left. It also rejects a last chunk whose raw size does not equal what is left. A zero raw size passes all of these checks. If an empty chunk sits among several, a caller reading chunk by chunk probably treats it as end of stream and stops early. I can't refuse raw size 0 everywhere, because a file of exactly one chunk holding an empty stream is legitimate. chunks_left can't tell the two cases apart at the last chunk, since it equals 1 for the final chunk of any file. So read_header should record whether the header's chunk_count is 1 in a member, single_chunk. chunk_sizes_fit then rejects a zero raw size unless that flag is set.

The file's top comment has to state the new rule. The damaged_files_fail_cleanly test should pin it down. Build a case by inserting a zeroed 16-byte chunk before the second chunk and raising the header's chunk count so the file stays consistent apart from the empty chunk. The reader must report cannot_read for that file. The existing cases that read a file of one empty chunk should still pass.